The verification pipeline hashes the evidence content twice: once to form the record id, and again when sealing the record. That is wasted work on every verification. Sealing should reuse the hash the id was derived from, so both always agree and the content is hashed only once.

Right now `run_verification_pipeline` calls `build_evidence_record(content)`, which computes a content hash to form `record_id` and `timestamp`. It then hands the raw content to `records::seal_evidence_record`, which probably hashes that same content again before signing. That second hash is redundant. It also leaves room for the sealed hash and the id's hash to come from two separate computations. The cleaner fix is for the identity result to carry its `content_hash` and for sealing to accept it directly. I prefer that to caching inside the sealer or changing `seal_evidence_record` for every caller.

The new sealing entry point takes a precomputed hash and appears not to fail, so it returns an `EvidenceRecord` directly. The `std::unexpected` branch goes away and the output moves the record itself rather than unwrapping a result. The identity struct needs a `content_hash` field, and `records` needs `seal_hashed_evidence_record`. A test should confirm that a record sealed this way has the same content hash, and verifies the same way, as one sealed through `seal_evidence_record`.